A data set whose identity header holds negative numbers is read in full, and its values are shown and exported as though the file were sound. No catalogue index or reserved mark is ever below zero, so such a header was damaged or edited by hand. Showing and exporting such a file should name the file, print the header numbers in a message, and end with the input-damaged status. Export should still write the copy.

Today `Session::loadDataSet` sets `m_inputDamaged` only from the parse status, so a file that parses as Complete with a header like -9, -9, -9, -99 passes as sound. On top of that, `runExport` always returns `ExitDone` once the write succeeds, even if the input was flagged as damaged. I add a check on `m_ws->doc.identity` after the parse. If any of model, control mode, capacity or ROM version is below zero, I `say` a `CliIdentityDamaged` message with the path and the four numbers, and set `m_inputDamaged`. I use a sign test rather than `identityFitsFile`, because width is a different question from whether a number could ever be an index. The new message id and its text probably still need adding.

The load continues after the check, so the rows are still shown. The first row then has no code, since there is no table for that identity, so the show test expects dashes instead of "Fund.-0". In `runExport` I keep writing the copy and return `ExitInputDamaged` when `m_inputDamaged` is set. Tests should check that both show and export return `ExitInputDamaged`, that the CSV is not empty, and that the message names the path.